Clicking a sender bar in the attachment totals view should narrow the list to that sender only. Today it uses the from text match, so picking "Ann" also pulls in "Joanna". The totals view then shows attachments that don't belong to the chosen bar, which is misleading when deciding what to clean up.

Right now `AttachmentTotals::filterFor` sets `filter.from = key` for the Sender dimension. That `from` field looks like it does a contains-style match, so the key "Ann" also matches "Joanna". I could tighten `from` itself, but users probably type partial names into it on purpose. So I'll give the filter a separate exact sender criterion and set that instead. Whether the exact match should fold case still needs a look, because the totals may group "Ann" and "ann" as separate senders. The test uses three senders (Ann, Joanna, ann), expects three groups, and checks that each group's filter picks exactly its own rows.

The new field has to survive a round trip through `FilterBar`. `filter()` and `setFilter()` must carry it, and it needs a removable "Sender …" part so the user can see and clear it. That part also has to count toward whether the parts row is visible. The page test that clicks a sender bar should then expect a default filter with only the sender set, not a `from` value.